The CLI's option handling is written out by hand in every command. Each command states its defaults and allowed ranges once in the help text and again in its parsing code, with its own error wording. In the ephemeris table command, --start, --step, --rows and --unit each carry ad hoc checks, so the help and the checks can drift apart and errors read differently from command to command. Each option's kind, range, default and whether it is required should be declared once. Help text and validation should both come from that declaration, so they stay consistent across commands.

Today RangeOptions in the ephemeris command does everything inline. It throws its own "falta --start FECHA" when --start is missing. It reads --step, --rows and --unit with literal fallbacks of "01.0", "0030" and "dias". It parses the step with ParseFloat and checks it against 0 and 99.9, and parses the rows with ParseInt and checks them against 0 and 9999, each with its own message. UnitOption maps the unit words to EphemerisStepUnit. The help strings in kOwnOptions repeat those same numbers and defaults as prose. Run also rejects stray positional arguments itself. Other commands such as chart and orbit follow the same pattern, so the duplication is project-wide.

The root problem is that an option's facts live in two places. I'll make OptionSpec carry them: a kind (Date, Real, Integer, Choice, Flag), min and max, a range note, a number form, a fallback, a default note and a required marker. The help strings then use %r and %d placeholders, filled in from the spec, in place of prose. A shared option-values layer does the checking against the same spec. That beats keeping local helpers per command, because orbit and chart are being converted in the same way and the messages become uniform.

One subtlety matters here. The page's boxes take the texts as typed, so EphemerisRangeTexts must still receive the raw Step and Rows strings rather than a reformatted number. So I fill texts.Step and texts.Rows from the text-or-default lookup and call the real and integer checks only for their validation, ignoring the returned values. The step's number form "00.0" and the rows' fallback "0030" keep the help and the defaults matching the page. The comment about the boxes holding 00.0 to 99.9 and 0000 to 9999 moves next to the spec, where the limits now live.

For --unit, the spec's choices are "dias|horas|minutos", but users may also type "días", "d", "h" or "m". A small normalising step maps those to the spec's words before the choice lookup. The lookup returns an index, so the array of EphemerisStepUnit values has to stay in the same order as the choices string. A word outside the set then fails through the shared choice error rather than a local message. --start becomes required in the spec and is enforced through the shared helper. --cola gets its own default note, "por defecto, sin ella", and -o uses the shared standard-output note.

A few things reach beyond this file. I'm dropping the positional-argument check in Run, which probably assumes the common parser now rejects extra arguments for every command. That still needs a look so the behaviour doesn't silently vanish. The observer passed to BuildEphemerisTable now comes from OptionsObserver(session, args) rather than ObserverFromSettings(session.settings). Presumably this lets common location options override the settings, and I should confirm what it honours. The help renderer also has to expand %r and %d consistently.

Tests should pin down several cases. A missing --start is an error. --step at 0 and 99.9 is accepted, while --step above 99.9 or a non-number is rejected. --rows at 9999 is accepted and 10000 is rejected. "días", "d", "h" and "m" select the right unit, and an unknown unit fails. The step and rows texts reach the table unchanged, with leading zeros kept. Stray positional arguments are still refused. The help output should show the ranges and defaults. Any test matching the old per-command error wording will need updating.